Preselection in the list requester marks the wrong rows. Brace groups are stripped everywhere, so "a{2}|x" selects "a|x". Braces also count as style even when style markup is off. Preselection should match a row only when its text is the same row, read with the data's notation rules.

Today PreselectedListLines prepares the preselection with PrepareListPreselection. That trims trailing LFs, appends one LF and removes every brace group matched by ListIconStyleMarkupRegex. ListDataLineMatches then compares each data line against that string. The removal ignores where a block sits and ignores whether markup is on at all. So any text in braces vanishes, and rows whose texts differ can match. The fix is to key lines by the row they name. With markup on, only the blocks the notation actually reads come off: the global block when the data has one, the row block, and each cell's leading block. Escapes are then written in a canonical form. Without markup, every brace is text.

To do that, the matcher needs the data's global style and markup mode. PreselectedListLines therefore takes both and passes them to a preparation step that builds a set of keys. Its header and its caller need updating to match. Reusing the split logic from ListDataLineRow keeps parsing identical. Tests should cover several cases. "a{2}|x" must not match "a|x". A row's own line must match with or without its blocks. Escaped pipes must not match split cells. With markup off, braces must be literal.